The percentile levels (A and B) for a plane can now be gathered in pieces: bands of a rectangle's columns counted separately, the rest of the plane added around them, and the pieces merged in any order. Nothing checks that this piecewise route gives exactly the levels of the plain scalar 65536-bin histogram, on every vector path, with blank pixels present. The existing agreement test also never tries a small rectangle or a small gradient. I want tests that pin these cases down bit for bit, so a later change to the selection cannot quietly shift the levels.

Today LevelPathsAgreeToTheLastBit runs ExpectLevelsAgree over a 301 by 257 plane: a noise rectangle, the whole plane, a two-valued plane where the histogram takes over, and a gradient with a negative corner. Every one of these is large. Small rectangles probably take a different route, since one of only a few thousand pixels ends up sampled at 1024 values. So I am adding a 96 by 100 rectangle of the noise (9600 pixels) and a 100 by 100 corner of the gradient to the same test. Nothing else in that test changes.

The larger gap is the selection run in parts, declared in store/planes/percentile_selection.h, which the test file starts including. A caller can ask TLevelSelection for parts with NewPart, feed them rows with AddRows, fold them back with Merge, add other regions straight to the selection with AddRect, and then call Finish. That only stays correct if the counts from separate parts combine exactly, whatever order they are merged in and however the plane is cut. I could test only the single-call route, but then the part bookkeeping is exactly what goes unchecked. So the new test hands the work out the way a parallel caller would.

The plane is 403 by 211. It holds noise around 300 with a strong Gaussian bump of up to 4000 near the centre, so the histogram has a long tail, and every 97th pixel from index 7 is blank, so blanks have to be skipped in every piece. The rectangle runs over columns 50 to 380 and rows 30 to 200. Its 331 columns do not split evenly into three, so the band edges come from w*k/3 and the bands differ in width. The bands are fed one row at a time, cycling through the three parts, and merged in reverse order, 2 down to 0. The four regions outside the rectangle (above, below, left, right) are then added directly with AddRect. Together they cover the whole plane exactly once, so the reference is GetPercentileLevels over the full plane under a PathGuard forced to scalar.

I take three percentile pairs. Equal percentiles (5, 5) make A and B the same level. The pair (1, 99.5) reaches into the tails, where the bump's long tail matters. The pair (30, 70) sits in the body. Each pair runs on every vector path from test::VectorPaths(). The parts live in unique_ptrs returned by NewPart, hence the memory include.

The test has to pin down several things. Usable() must be true before any work. Finish must return TResult::Done. LevelA and LevelB must equal the reference through bit_cast, not merely approximately. The min and max that Finish reports must equal the reference's RectMin and RectMax.

When WindowA reports a window, level A has to lie inside it, with a tolerance of one histogram bin, (mx - mn) / 65000, on each side. That keeps the window check honest without depending on how the window is rounded. Only the Finish check's failure message carries both the percentile and the path name; the level checks carry just the percentile, so a Finish failure on one SIMD path is easy to place.